Running a search creates an empty appointment file for every staff number from 1 to 20, even for members who are not on the staff list. The search should read only the files of the staff the list names, and it should leave the disk untouched. A missing file should read as empty.

Today recherche::cherche_tout calls agendas::parcourt_tous with Manquant::cree. For every staff number from premier_collab to dernier_collab, that opens the file with f.ouvre, which creates it when it is missing, and only then opens it for reading. A search therefore writes up to twenty files, including some for staff who don't exist. I don't want to switch to lu_vide and still loop over all twenty. That would stop the file creation, but it would still read, and report failures for, numbers the salon never uses. So parcourt_tous should take the list of staff numbers instead of a Manquant mode. It should only ever call ouvre_lecture, and a missing file then reads as empty.

ContexteLivre needs a collabs() that collects the indexes 1..20 whose tab_collab_num entry is not empty, in order. The search passes that list. cle_tenue keeps every number through agendas::tous(), because its scope should not change. The cache warm-up in pemror should walk the same list, and an empty list must end cleanly. A test should pin down two things: a search with a short staff list creates no files, and it never opens the files of unlisted staff.